In the simulated KVR8870 instrument, every "entry" request lists the whole device folder again and rebuilds its entry list, the same work a "folder" request does. The host first asks for a folder's count and then asks for each entry one by one, so a folder with many files gets listed once per entry. Downloads from large folders slow down for no reason. A single folder count followed by its entries should read the folder only once. Replies and error texts must stay exactly as they are now.

Today the shared branch in handle() that serves both "folder" and "entry" looks up the device path with folders().value(folder). If the path is empty it replies with the error "no such folder". Otherwise it calls listing() and builds one array: sound entries first, then instant entries, then each measure path wrapped as an object with type "measure". It does this on every call, so fetching N entries costs N full listings. The protocol always asks the count first and then walks the entries. That order lets me read the folder once and keep the result.

I'll move the listing into a member, listFolderEntries(folder). It stores the folder number, whether the folder was found, and the combined array in three new members of the class: m_listedFolder, starting at -1, m_listedFolderFound, and m_listedEntries. A "folder" command always calls it, so each new count re-reads the folder and picks up any change since the last count. An "entry" command re-lists only when its folder differs from the cached one, which also covers entries asked with no count first. The found flag keeps the "no such folder" error. An entry for an unknown folder is checked against a fresh failed lookup, or against the cached one if that folder was the last listed. I won't use a per-folder map: the access pattern is strictly count-then-walk, so one slot is enough and holds less stale state. The header needs QJsonArray included and the new members declared.

One edge case: files that change between a count and its entries now go unseen until the next count. I'll accept that, because the count is exactly where a fresh reading belongs. A test should check the count, that entries are served in the same order as before, that a second count re-reads the folder, and that an entry for another folder or a missing one still answers correctly.